A window run today computes every window before it returns. Only then can the caller take windows one at a time and convert them. So all the computed windows and their buffers are in memory at the same time, and the caller's conversion work waits until the pool has finished everything. The run should instead start computing and return at once. The caller then takes each window as it finishes while the pool computes the rest. This should not deadlock when the run is started on a worker thread. Dropping a run before every window is taken must still be correct.

At present `launch` builds the dedicated pool if one was asked for and then calls `compute()` directly. `compute` runs `parallel_for` over the sizes, wrapped in `install(*dedicated_, ...)` when there is a dedicated pool. Nothing is handed out until every window is done. The old comment explains this was deliberate: a helper thread per call would add a visible extra thread. Queuing the computation as a job on the pool itself avoids that. The pool's own threads run it, and `install` is no longer needed inside `compute`, because the job already runs on the right pool.

So I keep the pool pointer as `dedicated_` or else `shared_pool()`, and emplace a `PendingJob` that runs a small `ComputeJob` member calling `compute()`. Some cases still compute inline. If no dedicated pool was asked for and the caller is already on a worker (`current_pool() != nullptr`), queuing onto the shared pool and then blocking in `next_finished` could deadlock, so the caller computes right there. A run with fewer than two windows cannot be split, and bringing up the shared pool just for that is waste. If building the job or fetching the shared pool throws, I mark the run ended and store the exception under the mutex, so that `next_finished` reports the failure rather than hanging.

The job writes into `outcomes_` and calls `finished`, so the destructor must reset `job_` first, which presumably waits for completion, before any member dies. Members are destroyed in reverse order, but I reset explicitly rather than rely on declaration order. The pool's job comments need updating to say jobs may live beside a `PendingJob`. The header doc should describe the new return-before-done behaviour. A test should drop runs after taking 0, 1 or 4 windows, for each of the shared pool, one worker and three workers, so that the sanitizer builds would catch any write after the run is freed.